The table report code does not build cleanly under the language standard the project targets. `PrintReport` and `PrintReportAll` fill their report options with designated initializers, which that standard does not provide. A few declarations and calls in the report code, and one SQL-building helper, also run past the project's line-width limit, so the formatter check flags them. I want these sources to compile without relying on that newer language feature and to fit the width limit. Report output, paper choice and titles on later pages must stay exactly as they are.

Right now `PrintReport` builds its `TableReportOptions` inline with designated initializers for title, subtitle and fontSize and passes a lambda that forwards each copied line to `preview.AddFGCells`. `PrintReportAll` does the same, and also sets `titlesOnAppend` to true and `choosePaper` to false, with no copy callback. Designated initializers belong to a newer standard than the one this code should depend on, so they are probably what breaks or warns in the build. The fix I want is the plainest one: declare a default-constructed `TableReportOptions` and assign each field on its own line. Fields that are left out still take their in-class defaults, just as they do now. `choosePaper` defaults to true. `titlesOnAppend` probably defaults to off, since `PrintReport` never sets it. I won't add a constructor or a builder to the struct. That would widen the header's API for what is only a build fix.

While I'm in the file, I'm rewrapping the long lines. These are the `LayTableReport` signature in the source and in the header, the `addTable` call that picks `TitleBack` or an empty `QColor` from `options.titlesOnAppend`, the `PrintReport` declaration, and the concatenation in `SBankReportSql`. All of them are whitespace-only. The header's default argument for `copyLine` stays, and the SQL text is unchanged. I should still run the formatter over the project in case other files exceed the width.

A test should check that both entry points give the same documents as before. `PrintReportAll` must keep the document's orientation and repeat the shaded titles on every further page. `PrintReport` must still call `ResetPage(26)`, choose paper, and copy the header and rows through the callback. Both must still raise `ErrInvalidCall` when no columns are marked.